When a recording with system audio and muted speakers is killed, the next start of the program undoes the leftover tap. However, every stream the tap had captured ends up on the output the tap replaced, not on the output it was playing to before. Someone listening on headphones while music plays on the speakers finds both on the speakers after a crash. Each stream should go back to the output it came from, so that a crash costs the user nothing beyond the lost recording. A test should cover a stream that was on a second output.

Today the route keeps, in memory, the sink each moved stream came from, and release() uses that to move streams back. After a crash that memory is gone. recoverLocked() finds a tap sink whose owner is dead and calls undo() with the previous default sink from the sink's property and an empty map of moves. With nothing to go on, undo() probably sends every stream on the tap to that previous default. That is correct only for streams that were already on the default output. Any stream that sat on another sink ends up on the wrong one.

The fix is to persist the per-stream origins outside the process. I'll write them to a small JSON file in the log directory, named after the tap sink, as stream index mapped to sink index. I'll rewrite it each time placeNewStream records a move. I'll use QSaveFile so a kill mid-write never leaves a half file. Recovery loads the file for the leftover sink, passes the map to undo(), then deletes the file. release() and the failure path in setUp() also delete it.

I considered storing the map as a property on the tap sink itself, since the previous default already lives there. Sink properties are fixed when the module loads, though, and the moves accumulate afterwards, so a file is simpler. The writes are best effort: if the file is missing or unreadable, loadMoves returns an empty map and recovery falls back to today's behaviour. Entries whose key does not parse or whose sink is negative or not below PA_INVALID_INDEX are dropped. Indices in the file go stale if the server restarted. That case probably still needs a look in undo(), which should skip streams or sinks that no longer exist. The file is keyed by sink name, so two taps from different processes would not collide. The header comment should say where recovery now gets its information.

The existing test for a start after a killed recording uses only one playing stream, on the speakers. That cannot tell a correct restore from a blanket move to the default. I'll load a null sink named "headphones" in the test, with a qScopeGuard to unload it whatever the outcome. Then I'll play a second tone, "radio", on it alongside "music" on the speakers.

The test should wait until both streams are present. While recording, it should require both to be on the recorder tap, proving the tap captured the non-default stream too. After the SIGKILL and the next start, the existing checks stay: the default sink is back to the speakers, "music" is on the speakers, and no recorder_tap module remains. A new check pins "radio" back on "headphones", which is exactly the case the previous code got wrong.